The test host can load a VST2 plug-in, play audio through it, save and load state chunks, and set parameters. It cannot exercise the plug-in's editor at all. Editor bugs, such as crashes on close, on resizing, when several instances are open at once, or when an editor is reopened, cannot be reproduced from the command line. I want an `editor` command that opens the plug-in's editor in a real X11 window. It should idle the editor, drag its resize corner through the X server, close it in a chosen order, and optionally reopen it. It should report what happened in text that a test can check.

Today `parseHostOptions` knows these commands: info-style queries, loadchunk, savechunk, play and run. Each sets fields on `HostOptions` and then walks the shared option loop. Nothing in the options describes an editor session. The usage text in `hostUsage` explains the fixed action order, and that order has no place for a GUI. Reaching the editor needs a live X display, XTest for synthetic pointer motion, an idle loop, and handling of audioMasterSizeWindow. All of that lives in new session and X11 code. My part here is the command-line surface that feeds it.

I'll add `editor` as a command that sets `options.editor.enabled`. It does not feed the existing pipeline, because the editor session runs on its own. The usage says "runs alone, only the editor options apply," so nobody expects play or chunk options to combine with it. The other route would be to slot an editor step into the print/load/set/play/save order. But the session has to open the X connection before any plug-in loads, because XInitThreads must come first. It also loads N instances of its own, so it does not fit that sequence.

The options go into the same loop as everything else. `--instances` takes an integer from 1 to 4. `--idle` takes a number from 0 to 600 seconds. `--close-reverse` and `--reopen` are plain flags. `--drag` is repeatable and takes "DX,DY". I'll give it its own `parseDrag` helper next to `parseAssignment` and the channel parsers. It splits on a comma, needs exactly two parts, parses each with `parseInteger` into an int64, and rejects anything outside ±10000 before narrowing to int. That bound keeps the cast safe and keeps travel within what a screen could plausibly need. A malformed or out-of-range value goes through `bad (value)` like the other options, so it exits with status 2. A missing value goes through `needsValue`.

The option structs live in the header: `CornerDrag` and `EditorOptions`, whose defaults are 1 instance and 2.0 seconds of idle. The header states those defaults, so the usage strings should say "(1)" and "(2)" to match. The usage also has to document the output format, because tests will parse it. That format is the phase lines (open, idle, drag, close, reopen); the per-instance get_rect, open, window, size_request, drag and close lines; and the trailing idle_calls= and x_errors= counters. The usage should also say that drags act on the last opened editor's bottom-right corner, and that close order defaults to first-opened-first. I need to check that the session code matches this wording exactly.

Edge cases: "--drag 5" with one part, "--drag 1,2,3", "--drag a,b", and "--drag 10001,0" must all be rejected. "--drag -10000,10000" sits on the boundary and must be accepted. "--instances 0" and "--instances 5" fail. "--idle -1" fails and "--idle 0" is fine. Options given to other commands parse but are ignored, which is consistent with "every command takes every option."

Tests should pin down the parsing: the boundaries above, that repeated --drag values keep their order in `options.editor.drags`, and that the two flags set their booleans. Beyond that, an end-to-end run against the probe plug-in under a virtual X server is worth having, since the probe now advertises effFlagsHasEditor and resizes by drags. It would check that a drag produces a matching size_request and window line, that x_errors stays 0, and that --close-reverse and --reopen run without faults across several instances.